Hosts cannot get a module manager from the library's factories. They cannot load update-executor plug-ins, and they cannot load file-checker plug-ins at all. Executors and checkers are how a package gets applied and verified. Both managers should be obtainable, with CreateFileCheckerManager for checkers.

Today this factory file defines only CreateLocalQuery. It wraps a nothrow new of CLocalQuery in a try/catch so that no exception reaches the host. The public header declares CreateExecutorManager, but it has no body here, and there is no factory at all for file checkers. Both managers are the same machinery over different plug-in interfaces, so I want one TModuleManager template, parameterised by object and manager interface. Then each factory is a single nothrow new, and a null return tells the host it is out of memory.

Nothrow new does not throw on allocation failure. I drop the try/catch on the assumption that none of these constructors throws; I still need to confirm that for CLocalQuery. The header needs the CreateFileCheckerManager export. Tests should pin down that a released manager has released every object an entry made, exactly once, and leaves no plug-in library mapped.